The settings class and the source layout still carry legacy naming. The class is CSettings, with accessors like set_fontautosize, set_CharacterCellAdditionalWidth and cellWidth(). Headers live under "controls/…_win.h", "common/gdi_win.h" and "config/…". This mixes conventions and hides which code is Windows-only. I want the settings API renamed to a consistent style: class Settings, setters in the Set… form, getters in PascalCase. I also want headers moved into a clear tree, with platform code under win/ and portable pieces such as settings/, look/ and forms/. The GDI metrics tests must follow without changing what they check.

The GDI metrics tests build a CSettings fixture member. They drive it through lowercase or oddly cased setters: set_fontautosize, set_fontpointsize, set_CharacterCellAdditionalWidth, set_screensize, set_fontSize, set_fontQuality, set_fontOutPrecision, set_fontname. They read back cellWidth() and cellHeight(). They include "controls/gdi_metrics_win.h", "common/gdi_win.h" and "config/settings.h". The names mix casing in a single class, and "CharacterCellAdditionalWidth" is long for what it is: the extra pixels added to each cell's width. The _win suffix on filenames marks Windows code inconsistently, while a directory would say it once.

The settings class becomes Settings, living in "settings/settings.h". Setters become SetFontAutoSize, SetFontPointSize, SetExtraCellWidth, SetScreenSize, SetFontSize, SetFontQuality, SetFontOutPrecision and SetFontName. Getters become CellWidth and CellHeight. The Windows-specific headers move under win/, so the metrics header becomes "win/controls/gdi_metrics.h" and the GDI helpers become "win/base/gdi.h". The portable cell arithmetic goes to "look/cell_metrics.h" and dialog rules to "forms/display_options.h". I could keep the old names as aliases or forwarding headers to soften the move. But that leaves two spellings for every accessor and lets new code drift back, so I would rather rename outright and fix every caller in one go.

The renames are purely mechanical here. Each old call maps one-to-one to a new one with the same arguments: SetScreenSize(80, 24), SetFontSize(13, 6), SetFontName(u""), SetExtraCellWidth(1). No behaviour changes in these tests. The page sizes 240 by 296 stay the same, as do the expected cell width of 3 and the LOGFONT field checks such as lfHeight -13 and the "Courier New" face name. So do the leak check through gdi::LiveObjects and the check that ComputePageMetrics fails on a bogus HWND while CellWidth() stays 0. The names GdiFontMeasurer, UpdateCellMetrics, ScreenFontFor, ToLogFont, CellMetrics and FontMetrics keep their spelling in this file.

The same renames have to reach every other user. That means the cell metrics tests with their FakeMeasurer and the display options dialog tests, whose includes now point at win/dialogs/…_dialogs.h and win/base/app_support.h. It also means the pure display options rule tests and the scanner accessors: SetScannerCallbackMode, ScannerCallbackMode, SetScannerAppendsEnter and the rest. Any other accessors those files touch, such as the host font step setter, probably need the same treatment, and I still need to check each call site. The production sources and build lists naming these headers must move too, or the tests will not compile. The dialog test no longer includes "app/resource_ids.h", so I should confirm its IDs still arrive through the remaining headers.

One edge case is Settings being copied by value from Reread() and Stored(). That already worked for CSettings and should carry over unchanged, as long as the class body itself is only renamed. Another is any persisted key names in the settings file. Those must not be renamed along with the accessors, or existing files stop reading back. That still needs a look in the settings implementation.

For testing, the existing suites are the pin. Every expectation should hold verbatim after the rename, with only identifiers and include paths differing. A clean build plus a green run of the GDI metrics, cell metrics and display options tests shows the rename lost nothing. The write-then-reread tests cannot confirm the on-disk format is untouched, since the same class both writes and rereads the file.